Both gesture engines, hotkeys and multitouch, have to cancel their pending gesture and cancel timers by hand in their destructors and in reset, checking each optional first. That is repetitive and easy to get wrong. The dispatched work should cancel itself when the engine that owns it goes away, so no callback can run against a destroyed engine.

Right now each DispatchControlItem holds its pendingItem as an optional, starting as std::nullopt. HotkeysEngine::~HotkeysEngine walks gestureDispatchItem_ and cancelDispatchItem_, and if pendingItem is set it calls cancel(). MultitouchEngine does the same thing, and its reset() repeats the check for the gesture item. The rule that outstanding work must die with the engine is copied at every site, and any new owner could forget it. I want pendingItem to be a value type that is empty when default-constructed, offers cancel() that does nothing when empty, and cancels in its own destructor. Then both destructors can be defaulted. Initialisers change from std::nullopt to {}, and reset() calls pendingItem.cancel() directly.

That type change lives in the dispatch-item header, and anything else that reads pendingItem as an optional still needs a look. Probably arm() also has to hand off or replace the old item so it cancels as well. Tests should check three things: destroying an engine with an armed timer never runs the body, cancelling an empty item is harmless, and re-arming cancels the earlier work.